The engine code currently mixes two kinds of work. Pure calculations such as generation, tickets and the back-test arithmetic live alongside code that drives the application: it asks yes/no questions, shows messages, writes and opens HTML reports, and defines menu item names and report file names. Because of this, the engine depends on the application, platform and report layers, and it is hard to see where the computation ends. The command-facing parts should move into their own layer. Menu behaviour, dialog texts, report contents and CLI output must stay exactly as they are.

Right now the strategy check lives under engine in the vargis::engine namespace. The file that implements runStrategyCheck and runFilterWorth also holds strategyCheckCommand and filterWorthCommand. strategyCheckCommand loads the draw archive. If the archive has more than context::kMaxDraws entries, it asks whether to check the strategy over the whole archive. It then runs the archive or table back-test, shows kBacktestStopped if the user stopped it, and otherwise writes kBacktestReport and opens it. The same file includes context/Application.h, reports/ReportOpening.h, and the combine command headers. A supposedly core engine unit therefore reaches up into the app context and the UI platform.

The cause is structural rather than a bug. Command orchestration and report building ended up in the engine namespace because there was nowhere else to put them. The right fix is to add a separate commands layer, under a commands/ include path and the vargis::commands namespace. StrategyCheck, StrategyReports, CombineCommand, CombineSweep, CombineState, CommandProgress, TicketCommands and BoundSuggestions would move there. The pure pieces stay put, for example engine/Generation.h, engine/Tickets.h and engine::chooseTickets. A lighter option would be to keep the files and only add a sub-namespace. I prefer the real move because include paths then show the dependency direction at a glance: commands may include engine, but engine should not include commands. Inside the moved StrategyCheck source I'll add `using namespace engine;` so existing unqualified engine names keep resolving without touching every call.

I also want StrategyCheck to shrink to the runners and the print functions. The two *Command entry points would move out of it, together with the archiveSpan helper and the kArchiveWorthAsking threshold, which only the archive question uses. They probably belong in a separate command file in the same layer. I need to check where the menu wiring registers them and keep the question text, the threshold comparison, and the stop and report behaviour unchanged.

Edge cases to keep: an archive that is no larger than the draw table must not trigger the question. A stopped run must write nothing and must reset the progress bar. A damaged archive must report its file and line once, with no question and no report. Answering No must fall back to the table back-test. None of this logic should change, only its location.

A lot has to change alongside the move. Every caller and every test that names engine::kBacktestMenuItem, kBacktestStopped, kBacktestReport, archiveBacktestReport, strategyFacts, kTicketsMenuItem, kSaveRemainingMenuItem, kTicketsText, kTicketsReport, combineState, combinationText, printTickets, suggestBound, neededDraws, runBoundSuggestions and SuggestionResult needs the commands qualifier. Names that remain in engine, such as chooseTickets, keep theirs. The build files need the new directory, and I still have to look for any other code that includes the old engine paths.

For tests, the archive back-test test should keep checking the same things under the new names. With 60 archived draws, the question text must match exactly, including the date span. A stop after 3 polls must give two dialogs and no report file. A full run must give one dialog and open the report, and the report must mention " из 46.". The summary built from archiveBacktestReport must contain the median line for 376992 permutations. Answering No must give " из 36.". A broken second archive line must name the archive file and "строка 2". Passing unchanged after only qualifier edits is the evidence that the move preserved behaviour.